The sampler header exposes the shared plumbing behind the uniform, Gaussian and ternary samplers as top-level names in the ring namespace. These are the PRNG-plus-ring holder, the random byte buffer and its factory, and their lower-camel names break the project's naming style. They look like public API even though they are internal. Move them out of the public surface and give them the project's usual type and function casing. Sampler behaviour must not change.

Right now `baseSampler` (a shared PRNG plus a read-only `Ring`, with an `AtLevel` that keeps the same stream on a level view of the ring) and `randomBuffer` (shared bytes plus a read position, sized by `kSize`) sit next to the public `Sampler` interface, together with the free function `newRandomBuffer`. Users can see them and may well reach for them. The file already uses a `detail` namespace for internals like `ReadStream`, so I'm putting these three in `detail` and renaming them `BaseSampler`, `RandomBuffer` and `NewRandomBuffer`, which matches the casing of `NewUniformSampler` and the others.

This is a rename only. The bodies stay as they are, including `NewRandomBuffer`'s default size of `RandomBuffer::kSize`, its zero-filled bytes and its ptr of 0. Every user has to be updated: the constructors and members of the uniform, Gaussian and ternary samplers, their `AtLevel` and `WithPRNG` paths, the 32-bit buffer copies, the Cursor refill check and `BufferSize`. The definition of `NewRandomBuffer` must be qualified with `detail::`. The public `Buffer()` accessors now return a `detail` type, so tests that inspect the buffer need updating. While I'm in the Gaussian header I'll make `normFloat64` private, and I still need to check whether any test calls it. The existing sampler tests should give byte-identical output before and after, which pins down that nothing changed in behaviour.